The test host's editor window has two gaps. It can only show a plug-in's editor at scale 1, so nothing checks how an editor behaves when a host shows it at a higher display density. It also cannot report which sizes the window passed through. Tests need both: to open editors at a host scale, and to confirm the window fits the display from its first frame and follows every resize.

Today EditorWindow takes a plug-in and a position. It opens the editor, sets it as non-owned content that the window follows, asks isResizable once and adds itself to the desktop. The editor's scale factor is never set, and nothing records the window's size over time, so a test can only read the final size. It cannot tell whether the window briefly showed something too large or skipped a resize. I'll add a host-scale argument that defaults to 1.0f so existing callers don't change, and pass it to the editor through setScaleFactor before the content is attached. That way the first layout already uses that scale.

For the size history I'll override resized() and record the size only once the window is on the desktop, so sizes from construction are skipped. I'll also record the size right after addToDesktop. Consecutive duplicates are dropped. The accessor getSizesShown returns the sizes in order from the first. Tests should check that the first recorded size already fits the work area at both host scales, and that both formats settle at the same size.